Packing a container with many members is slow: each added file costs more than the one before it, so large packs (and, to a lesser extent, loading and writing them) take far longer than they should. Packing should scale with the number of files while still rejecting duplicate names the same way as today.

Today AddMember keeps directory_ as a sorted vector while writing. It looks the stored name up with find to reject duplicates, then inserts a DirectoryEntry at the lower_bound position. Every insertion shifts the tail of the vector, so adding n members costs quadratic time. The writer needs that vector only for the duplicate check; the offsets it records are never read back before FinishContainer clears them. I would rather keep the names in a std::set than speed up the vector, because the set does exactly this job in logarithmic time. Its NameLess comparator wraps lessText, so "already exists" keeps the same meaning of equality. Directory() is then a reader-only view, and its comment should say so. Any caller that reads it while writing still needs a look.

The names are still truncated to kNameLength and converted to cp1251 before the check, so two names that agree in their first kNameLength bytes still collide. FinishContainer has to clear the set the way it used to clear directory_. Tests should pin down several things. Adding a name twice must still throw "Файл %s уже существует", and so must two long names that match after truncation. A fresh container after FinishContainer must accept names used before. A packed container must read back with its directory sorted by name.